Every message record here has a JSON reader and a JSON writer, and each one spells out the same list of keys by hand, once in readJson and once in toJson. Nothing stops the two from drifting apart. A key renamed or added on one side only would quietly break round trips. Lists also need special handling in the writer that the reader doesn't need. I want each record's key-to-member mapping stated in one place, used by both reading and writing, with the JSON produced and accepted staying exactly as it is today.

Right now each record in this file has two hand-written functions. readJson takes value.toObject() and calls readJson on object.value(QStringLiteral("key")) for each member. toJson builds a QJsonObject and calls insert for each member. The key strings and their order are typed twice per record. The writer is also not uniform. Scalar members go straight into insert, but QVector members such as PrizeModelAwardControl::sids, the three device lists in ResponseDeviceInfo, and users, issueTags and descriptionImages in HelpdeskTeacherEntiry have to go through toJsonArray. The reader handles all of these through the overloaded readJson, including the QVector<R> template in jsonutil.

The underlying problem is that the mapping from keys to members has no single owner. I could add a test per record that round-trips a value. That catches drift after the fact but doesn't prevent it. A macro list would work too, but it is hard to read and debug. The approach jsonutil now describes fits better. Each record gets one small template, recordFields(R &record, F &&field), that calls field("key", record.member) for every member. A JsonFieldReader visitor does the object lookup and readJson call. A JsonFieldWriter visitor inserts toJsonValue(value). Because R is a template parameter, the same function accepts a mutable record for reading and a const record for writing. The writer's operator() takes const T &, so that works.

To make the writer uniform, jsonutil replaces the per-type toJsonValue overloads and toJsonArray with one toJsonValue template. Arithmetic types and QString become a QJsonValue, QVector becomes an array built recursively, and anything else goes through toJson. That removes the special case for list members, so each field template here is just a flat list of keys. I keep these helpers in an anonymous namespace so they stay internal to this translation unit. The public readJson and toJson signatures are unchanged, so callers don't need to change.

Edge cases. Key order inside a QJsonObject doesn't matter because Qt keeps the keys sorted. Still, I keep the same order as before so the lists are easy to compare. Keys move from QStringLiteral to QLatin1String(key). All keys here are plain ASCII, so lookups are unaffected. Vectors of records still serialise through toJson, as toJsonArray used to do. The reader still converts a non-object value to an empty object, so missing keys behave as before. One change in behaviour to check is the writer: the fieldless toJsonValue template depends on toJson overloads being visible at instantiation for record element types like DeviceItem and HelpdeskUser. That is probably fine through argument-dependent lookup, but it needs a compile check. I also keep odd names such as speackers and HelpdeskTeacherEntiry exactly as they are. They are wire keys and type names, and renaming them is out of scope.

Other files follow the same pattern. The DeviceItem file maps deviceId, deviceName and deviceType onto id, name and type. The server-message file has readers only. Anything else that called toJsonArray needs a look, since that function no longer exists.

Tests should serialise a filled instance of every record and compare it key by key with the JSON the old code produced. They should cover especially the vector members, including a nested record list such as users. They should also read that JSON back and check that the result equals the original. A missing key should still leave the member at its default, and a non-object input should give a default record.